The daily series extension writes to the database even on days when no series is due. It at least claims the day, and it inserts new occurrence links and appointments one row per statement. It should stay read-only when nothing is due and write its new rows in far fewer statements, so that startup and extension stay cheap.

Today `SeriesStore::extend` skips work only when `extendedDay()` already covers today. Otherwise it opens a transaction and claims the day, even when no series has a next occurrence before the horizon. `SeriesRows::apply` then calls `insertLink` once per new link and `store.restore` once per new appointment, so an extension over many weeks costs one INSERT per row. I want a cheap existence check in the header, a single query with `SELECT 1 … LIMIT 1` on `NEXTDUE`, which `extend` can test before any transaction. That is better than calling `dueSeries` and checking for an empty result, because `dueSeries` builds full Series objects.

For links, I replace `insertLink` with `insertLinks`, which takes a vector and writes multi-row VALUES in chunks of 200. Chunking keeps the bind count bounded. For brand-new appointments, `apply` collects them and calls `restoreAll`, which still needs a look in AppointmentStore. The empty-vector case has to run no statement at all. `insertLink` may have other callers, and those still need a look. The test should pin down that a call on a day with nothing due leaves `extendedDay()` empty, and that the later real extension records the day.